After pressing "&Cancelar" during an upgrade, the window stays open, but the four connection boxes (server, database, username, password) are left disabled with the button-face background. Nothing can be edited without restarting. A cancelled run should leave those boxes enabled with their normal background, the same as a completed one.

Today, when a cancel press raises CancelRequested, the run unwinds to the RunCancelled catch in pressUpgradeButton. That catch returns OperationOutcome::Cancelled and does nothing else. The cancel press had already disabled FXServer, FXDatabase, FXUsername and FXPassword and greyed them. A complete run ends with host.unload(), so the box state never matters there. After a cancel the form stays up, the boxes stay dead, and nothing in them can be edited before a retry. The fix belongs in the cancel path itself: call setTextBoxes(form, true, kWindowBackgroundColour) and then host.repaint(). I use the existing helper so all four boxes change together, rather than setting each property by hand.

The header comment should say that a cancelled run re-enables the boxes. In the same change, the two open-failure returns for server and store in pressUpgradeButton and runCapture become Failed instead of Refused. Declining the guard stays Refused. The cancel test should loop over all four boxes and assert enabled plus kWindowBackgroundColour, not just check one. The open-failure tests should expect Failed.